Today the app can save only the one picture on screen (File > Save Picture). Users who want an animation or a look all around a volume have to rotate the view by hand and save each frame. A File > Save Turntable... command is wanted: the user chooses how many pictures, picks a name, and the app saves that many pictures turning once around the vertical axis from the current view. They should be named the way tamlo-render --turntable names them, and the user's view should come back afterwards.

The header declares one tool window now. ShowCropWindow puts up the crop window over the client area. Its sliders post kCmdCropApply, and its close box posts kCmdCropClose, which the window procedure turns into CloseCropWindow. The shell holds a single overlay function per window, and today that function is the crop window's draw. So a second small ImGui window, asking for the number of pictures, cannot simply install its own overlay: it would push the crop window out. I will draw both windows from one overlay function. The overlay then goes only once neither window is open. For that I rename the close command to kCmdToolWindowsClose, with CloseToolWindows behind it. The ID stays 40406. The closing still happens in the window procedure and not from inside the draw, because the overlay function cannot be replaced while it runs.

I need two more command IDs. kCmdFileSaveTurntable opens the window from the menu. kCmdTurntableSave is posted by the window's Save... button, and the handler passes TurntablePictureCount() to SaveTurntable, so the frames are captured between frames and never while the bar is being drawn. SaveTurntable shares the PNG name dialog with Save Picture. It treats a count below 1, or no volume, as the same "no picture" case. It ends any rotation drag and restores the orbit camera when done. If one file fails, it stops with a single message and keeps the files already written. Tests should cover the yaw of each frame and the frame names, and should check that these match the CLI's turntable.